The period table's header exposes more than its users need: a `unit()` accessor and a free `PeriodNumber` helper that is only an internal detail of numbering periods. The same floor-division helper is also written out separately in more than one place. I want a narrower public interface with one shared rounding rule.

Today `PeriodTable` publishes `unit()` next to `sites()`, and the header declares `PeriodNumber`, which maps a date to a day, week or month number from an epoch. The implementation keeps its own `FloorDivide`, which rounds down even for a negative divisor. The duration code has a second `FloorDivide` that only checks the dividend's sign. Because `PeriodNumber` is public, its helpers and constants are effectively tied to the header. I will move `PeriodNumber` into the anonymous namespace, after `kDaysFromMondayToEpoch` and before `PeriodTable`'s constructor that probably uses it. I will also take `FloorDivide` from the shared duration header, which gets the sign-aware version, rather than keeping two copies. I am dropping `unit()`, but every caller still needs a look; any that read it must get the unit some other way.

For the divisors used here (60, 24, 7, `2 * calls` with calls above zero), both floor rules agree, so nothing should change. Tests should check week numbers on both sides of the epoch: 1969-12-29 starts week 0, so the Sunday before it falls in week -1. They should also check that month boundaries and the CSV output for every period and site stay the same.